Translating a package's dialogue exports currently treats each export separately. Every export would check and possibly reload the translation dictionary, allocate a fresh body buffer, and rebuild its scratch text buffers. I want one package to be translated against a single consistent version of "chs.txt", checked once when the first export needs it. Per-export work should be lighter, and the package's results should be unchanged.

Right now TranslateDialogueExports keeps a RelocatedBodies and, for each dialogue export, calls RewriteDialogueText into a local newBody vector. It then copies that vector into the gathered bodies with relocated.Add. The Scratch struct lives in the rewrite code and only lasts for one rewrite. Dictionary access probably happens per export too, so a "chs.txt" that changes mid-package could give different exports different versions. I'll move Scratch into the header so it can outlive one export. I'll add a PackageTranslator class that holds the dictionary pointer, the RelocatedBodies and the Scratch. Its Ready() loads the dictionary on the first call. Translate then writes the new body straight into the gathered bodies instead of going through a temporary vector.

Translate returns 1, 0 or kRelocationFailed. The lambda passes kRelocationFailed through and maps everything else to 0, as before. RelocateExports then takes translator.relocated(). BRXStringDict only needs a forward declaration. Alongside this I can drop the two-pass size queries in FormLookupText and ConvertTranslation. Conversion can use a single pass into worst-case room, 3 bytes per unit for UTF-8 and one unit per byte for UTF-16, and still check the kMaxLookupText and kMaxTranslationUnits limits. Tests should check that translated output matches the old path byte for byte. They should also check that exports with nothing to translate keep their bodies, and that an empty dictionary leaves the package untouched.